A class whose lesson counts exactly fill the week can come back from the solver with a unit scheduled more often than its requested count, or with conflicts explained wrongly. Every unit must get exactly its requested number of lessons in every case, whatever the other constraints or solver level. Results have to be trusted before they are worth the smaller model.

Today `SatModel::build` computes a `weekFull` flag per class: the sum of that class's subject counts, clamped at zero, compared against S. When every class of a unit is week-full and the unit has at least n lesson variables, it posts only `atLeast(lits, n)` instead of `exactly`. The argument is that the one-lesson-per-slot constraint for that class then forces equality. That only holds if the slot constraint is really "exactly one" for every slot the unit's variables cover. It is probably not always so: the later block says every slot is taken only "when the counts fill the week", and that may be relaxed in explain mode. A unit shared by several classes also couples their counts in ways the simple per-class sum does not capture. Where the argument fails, `atLeast` lets the solver over-schedule a unit.

I am dropping the shortcut entirely and always posting `m_cnf.exactly(lessonVars(u, 0, D), n)`. I prefer this to patching the condition, because a sound version would need to repeat exactly how the slot constraints are built. That is fragile. The model gets larger again for full-week classes, and I accept that. The hard-spread path with doubles already uses `exactly` and stays the same. A test should take a week-full class with a unit shared across classes, under both normal and explain levels. It should assert that each unit's scheduled count equals its requested count.